Textured draws, such as bitmaps and text from the atlas, never use the compact plain-vertex path today, even when every vertex has one colour for both faces. They go up at the full 14 floats a vertex. Textured batches with matching front and back colours should also take the smaller upload, so typical bitmap-heavy frames send less data to the page.

Right now batchIsPlain turns a batch down as soon as gl->batchFlags carries kCanvasTextured. It does so before checking each vertex's front against its back with memcmp. The reason is that CanvasPlainVertex holds only position and colour, 8 floats, so it has nowhere to keep atlas coordinates. Textured batches are the common case for glyphs and bitmaps, and usually their faces match, so most of them miss the saving. I considered adding a second plain layout that carries texture coordinates, but that means another flag and another page-side layout. It is simpler to give the one plain vertex two atlas floats, which makes it 10 floats. The upload is still well under 14, and one path then covers every batch with matching faces.

In flushBatch I copy atlas[0] and atlas[1] into each plainBatch entry, drop the textured check from batchIsPlain, and update the 8-to-10 comment. The atlas upload when atlasDirty still happens first, and it still depends on kCanvasTextured. canvas.js's plainLayout has to grow to 10 floats with an atlas attribute, matching the new struct. I still need to check that untextured plain draws don't read the atlas values they now carry. A test should draw a textured quad with matching faces and confirm it goes as plain with the right atlas coordinates. Textured vertices with differing faces should still go at 14 floats.